The simulated DSP cards can mark a chip port as busy only until a test clears it again. Tests cannot model a port that looks busy for a set number of status polls and then turns ready, so the host's wait-and-retry logic goes untested.

Today the `Status` case in `DsiReadRegister` reports 0 whenever `d->busy` is set. Otherwise it sets bits 0 and 1, plus bit 2 when replies are queued. `SetBusy` flips that flag, and it stays put until someone calls it again. A test cannot clear it between two polls made inside a single driver call, so code that polls status until ready only ever sees "always busy" or "never busy". I want a per-DSP countdown, `busyReads`, set through a new `SimCards::SetBusyReads` under the same lock. `SetBusyReads` also needs a declaration in the header. While the count is above zero, each status read uses it up and returns early, without computing the ready bits. The early return leaves `v` at its starting value, which is probably 0 and so reads as busy. I still need to check how `v` is initialized.

The count affects only the status register. Unlike `busy`, it does not stop commands or words from going through, because it is only about how polling looks. Once it reaches zero, status falls back to whatever `d->busy` says. A count of zero or less does nothing. A test should check that exactly N status reads come back busy and that read N+1 shows ready. It should also check that a driver's poll loop succeeds after those reads, and that a large count drives the loop into its timeout.